The rule for how many cores a run's codecs may use is written out twice: once in the transcoder and once in the session's stream-start check. The two copies can drift apart. There should be one shared rule, so every part of a run picks its core count the same way.

Today TTranscoder::RunCores takes FOptions.ThreadCount when it is positive, else FControl.CodecThreads(). If that result is still not positive, it falls back to std::thread::hardware_concurrency(), with a floor of 1. TSession::SoundCopySource does the same three steps inline before it calls CheckStreamStarts. It writes them as a nested conditional that applies the floor to the unsigned value before the cast. The two copies give the same answer now, but nothing keeps them in step, and both files include <thread> only for this.

I will put one free function, RunCores(UserThreads, Share), in the trevalo namespace, declare it next to TSession and define it in the session source, which takes over the <thread> include. Both the transcoder member and SoundCopySource then call it. The two <thread> includes go away. I keep it free rather than a TSession member so the transcoder can call it with its own FControl share. A test should check three cases: a positive user count wins, a zero user count takes the share, and zero for both gives at least 1.